The stage benchmarks do not measure the stop correctly. Now that the stop lays out the reveal from the last rolling frame, the first result frame costs far more than the animation frames after it. The existing reveal benchmark mixes that one-off cost into its timings, and nothing measures the stop on its own. I want two separate figures for 30 names a round: the steady cost of the reveal's animation frames, and the cost of the stop frame itself. That way a slow stop cannot hide inside an average.

In `stage`, the reveal path starts `elapsed` at 0 and steps it by 40 ms with `(elapsed + 40) % kBurstMs`. That means the very first timed call to `composeResult` is the stop's frame, and the cycle keeps returning to 0 after each burst. The composer now does real work at the stop. `prepareReveal` builds `lastRolling_`, `revealedNames_` and `cellPanel_`, drawing the names with the `winners_` renderer in the revealed colours. The timed loop therefore carries that cost, and a frame at 0 is not typical of the animation.

For the reveal benchmarks, I will compose the stop once with elapsed 0 before the loop, so the reveal's cells already exist. Timing then starts at 40. The step becomes `elapsed % kBurstMs + 40`, which keeps the value at 40 or above and never lands on 0 again. Near the end of a burst it can pass `kBurstMs` by up to 39 ms. That should only mean fully settled cells, which belong to the reveal anyway.

The stop needs its own benchmark, and here the obvious approach of repeating `composeResult(…, 0)` is not good enough. If the shown texts never change, the composer probably reuses `revealTexts_` and skips the layout, so a repeat would measure nothing. Each iteration therefore draws a fresh selection with `event.select()`. It then runs `composeRolling` so that a real last rolling frame exists, and builds the Result picture. All of that happens with timing paused, and only the `composeResult` call at 0 is timed. `PauseTiming` adds a small overhead of its own, but at this scale that is acceptable. The new benchmark registers next to the reveal ones in microseconds. It uses the same screen size and 30 names a round, so the two sets of figures can be compared directly.